On the frequency axis, tick labels of the same rank are placed strictly from left to right. A label is only placed if it keeps a gap of a digit from the labels already placed. As a result, a less round value such as 1,5 can claim space before a rounder neighbour such as 2 or 3, which then gets dropped. The axis ends up showing awkward values while skipping the obvious ones. Within a rank, the roundest values should win the space first, and left-to-right order should only break ties. The range ends must still always be labelled.

Today LabelFrequencyTicks collects the ticks into `order` and stable-sorts them by `rank` alone. Within a rank, the original left-to-right order decides who gets placed. Each tick is kept only if its span, including the `gap` of `scale_.digitWidth`, does not come within a gap of any span already in `placed`. A tick at 1,5 that comes before 2 can therefore block 2 when they are close, even though 2 is the more natural label. Roundness is not considered anywhere in the ordering.

The measure I want already lives inside AxisFrequencyLabel: it counts how many significant digits are needed to reproduce f. I will split that counting loop out as SignificantDigits so both places use the same definition of "round". A separate heuristic, such as checking the mantissa, could disagree with what actually gets printed. The sort key becomes the pair (rank, significant digits). It stays a stable_sort, so among equally round values the left-to-right order still holds. I will name std::numeric_limits<double>::digits10 once as a constant and use it for both the key and the label text. That needs <utility> for std::pair.

Edge cases follow from the ordering. Rank still comes first, so a coarser rank always beats a rounder value of a finer rank, and RANGE_END ticks still format with labelDigits_. A range end can be non-round, but it sorts by rank before any roundness comparison. Splitting AxisFrequencyLabel must not change its output. A test should pin down that with ticks at 1, 1,5, 2, 2,5 and 3 at a width where only some fit, 2 and 3 are labelled in preference to 1,5 and 2,5. It should also check that equal-roundness ticks still resolve left to right, and that existing label strings are unchanged.